The formatting tests build their values against the old container layout. They reach into a list's backing array object, wrap its items by hand with Value::slot, and stand for an unset JSON map with Value::jsonMap(nullptr). Lists and JSON maps now keep their members compactly and produce member values only when they are reached. So these tests no longer match how containers are built or read.

The tests should exercise the same behaviour through the container's own accessors and the value for an unset map. Slots should still print their content, nil maps should still format, and random formats should never fail.

Right now SlotsShowTheirContent takes list.listObj()->array and builds slot values from &arr->items[i] together with the array as owner. The Containers fixture and RandomFormatsNeverFail build an unset map as Value::jsonMap(nullptr). Both depend on JsonArrayObject and JsonMapObject holding vectors of full Values. With the store of 16-byte cells, there is no items vector to point into. A member value is made on demand, and a view of one holds its owner without counting it. The binding code already uses Value::nilMap() for the unset map.

So the test should ask the list for its members with list.listElem(0) and listElem(1). I won't rebuild cells and an owner by hand, because that would tie the test to the storage layout all over again. The accessor is the path the formatter and templates probably use, so the test covers what matters. For the nil map, Value::nilMap() replaces the null-pointer form in both places and keeps the same meaning.

The expectations stay the same. The element 80 prints "80", the nil element prints "<nil>", and %T gives "double <nil>". That pins down that a member produced from a Nothing cell still formats as nil, and that a double cell keeps its type name. I assume listElem returns a value that formats through the slot path the way the hand-built slot did. That still needs a check in value.h. The random-format test keeps the nil map among its arguments, so it still shows that an unset map never makes formatting fail.